The resolver window has no way to ask a server over DNS over TLS. It cannot force TCP either. Every question goes over UDP and falls back to TCP only when the answer is truncated. Users who want to query an encrypted resolver, or test one, have to use another tool.

I want a transport choice (UDP, TCP or TLS) right beside the server field. The port should switch to the usual one for the chosen transport, unless the user typed a port themselves. The choice should be reachable with Tab and remembered in the next window, like the rest of the form.

The window tests pin down the current form. In the layout test, the server field and the name field span the same grid columns, so the test checks that after the window grows by 200 pixels, both fields are `server + 200` wide. The keyboard test walks Tab from `edtDnsServer` through the name, the type list, the DNSSEC box, port, timeout and the three buttons, and back to the server. The memory test fills the form in one window and expects it back in the next. There is no transport control, so none of these tests mention one.

I'm putting the transport combo, `cbTransport`, in a horizontal box with `edtDnsServer`, and that box takes the server's place in the grid. The server keeps the stretch, so it still grows by exactly the extra width. The name field now starts wider than the server, though, so the layout test's assumption breaks. I'll record the name's own starting width and expect it plus 200. The port still keeps its fixed width, and the result pane still takes all the extra height.

The combo sits next to the server, so Tab should go there first. The expected order in the keyboard test gains `cbTransport` right after the server field, and the rest of the cycle is unchanged. The combo also gets the event filter the other controls already have. I still need to check what that filter does for it, probably Enter starting the lookup as it does on the type list.

The interesting part is the port. One option is to always overwrite the port when the transport changes, which would throw away a port the user typed. The other is to never touch it, which makes choosing TLS useless without also typing 853. I'll let the port follow only while it still equals the port of the previously selected transport, and track that selection in `transport_`. The new test should cover the whole story. The combo starts on UDP. Switching to TLS turns 53 into 853. After a lookup, switching to TCP brings 53 back; the click in between probably makes sure running a query doesn't disturb that tracking. Once the user types 5353, switching to TLS leaves it alone. The handler also ignores a negative index, so clearing the combo can't index the table.

UDP and TCP share port 53, so moving between them changes nothing. That is harmless because the test expects the value, not a change.

Persistence still needs a look. The saved settings must store the transport, and restoring it interacts with the port rule. If the port is restored before the transport, a saved pair like TLS with 53 would be rewritten to 853 when the combo moves off UDP. So the transport probably has to come back first, or be restored without triggering the follow. The memory test will set TLS together with port 5353 and expect both back, which does not catch that ordering mistake, since 5353 is not the port of the transport it was restored under. Beyond this file, the lookup has to be told the chosen transport, probably through `SetTransport` before each query. The status bar's failure names also need the certificate and handshake cases, and the namespace test exercises the certificate case against a real TLS server.